Patch files have no way to describe MIDI voice groups or the entries that refer to them. Today a patch is resolved only from its plain module definitions. Users want to declare MIDI voice groups in a patch and have them become real modules that other parts of the patch can connect to, so MIDI-driven patches can be written directly.

Right now resolvePatch hands the parsed document straight to Resolver, which builds the Patch from the module catalog and options. Nothing in that path knows about MIDI, so voice groups and anything that points at them would either be rejected or ignored. Teaching Resolver itself about MIDI would tangle two concerns. Instead I split the work around it, with the MIDI logic in its own header. First I rewrite the JSON so each voice group turns into ordinary modules, and I collect the MIDI entries on the side. Then the existing Resolver runs unchanged on the expanded document. Last, I attach the collected entries to the finished Patch, when pin names are known.

Attaching needs options.baseFolder, probably to locate files that entries reference. parsePatch probably goes through resolvePatch, so it should pick this up too; that still needs a check. Error reports from the expansion step should carry the file name. Tests should cover a patch with no MIDI entries resolving exactly as before, a voice group expanding into modules, and references to a group's pins resolving after attachment.